After a descriptor is added to a dialog, build_descriptor should return that descriptor's position in the dialog's list of built items. Callers use this index to refer back to the item. The value it returns today is not reliable, so those references can point at the wrong item.

Right now build_descriptor works out the index by pointer subtraction. It takes the pointer returned by kvui::desc::build_next and subtracts h->descriptors. That only works if the returned pointer lies inside that array. It probably does not always do so, for example if the storage moves or build_next hands back a pointer to something else. In that case the subtraction gives a meaningless number. On the failure path, where build_next returns nullptr, the function still returns -1, and that stays the same.

The header already tracks how many items have been built, in nextAvailable. When build_next succeeds, the new descriptor is the last built item, so nextAvailable - 1 is its index. This does not depend on where the pointer points. I still need to confirm that build_next bumps nextAvailable exactly once on success and never on failure. A test should build several descriptors in turn and check that they get consecutive indices starting from the first free slot, and that -1 comes back when there is no header or the build fails.